When an image made from a canvas is copied, it gets its own pixel surface, and that copy is never counted against any memory limit. A huge canvas can double its memory with no check. The copy should count toward the same per-surface and total bounds as other surfaces. When it is refused, that should show up in the log.

The copy constructor Image::Image(Image*) currently handles a source that has a canvas but no shared sheet by calling SDL_ConvertSurface straight away. It copies the canvas surface into a new one and wraps it in a Canvas that the image owns. That allocation goes around the new process-wide SurfaceBudget. Canvas, FramePool::Detach and Cast's zoomed background now create and free their surfaces through that budget. If this path stays as it is, the held-bytes count misses these copies. Worse, when the owning Canvas later frees its surface through the budget, the count probably drifts, because a surface is unreserved that was never reserved.

So I am routing the copy through SurfaceBudget::Process().Convert with the same format and flags, and the purpose "an image's copy", so refusals are logged under that name. The existing nullptr check already covers a refusal: the image just gets no canvas. A test should copy an image whose canvas is over the per-surface bound and expect no canvas, then copy a small one and check that held bytes go up and come back down after destruction.